The dev server cannot simulate a request that takes effect on the server but whose answer never reaches the client, as when a withdrawal goes through and the connection then breaks. Faults also need to be scriptable at run time, from this machine only, so that a running client's recovery can be tried without a proxy.

Today a DevFault carries a status, a raw body, a delayMs and a times count. Status 0 means "answer normally after the delay", so every scripted fault either replaces the answer or delays it. None lets the route run and then loses the reply. I am adding a separate drop flag rather than overloading status, for example with a negative value, because status 0 already has a meaning and the fault endpoint checks status against 0 or 100-599. With drop set, the handler calls the route, then aborts the socket, and still honours delayMs. Status and body are then simply unused. The socket can go away during the delay, so the handler holds it through a QPointer.

A runtime fault endpoint must refuse remote callers. Routes see only a DevRequest, never the socket, so the server fills in fromLoopback from the peer address. It is false when there is no socket. Tests should pin down three things: a dropped POST still applies its change while the client sees a closed connection, times is consumed as for other faults, and a non-loopback caller gets 403.